Today, how files get written is decided by process-wide switches. One global says how a finished file is flushed to storage, and another says that files in progress are to be abandoned. Each program entry point must remember to install the sync hook. The command line's second interrupt flips the abandon switch for everything in the process. Tests must reset that switch afterwards or it leaks into the next test. I want each writer to be told explicitly how to sync and when to give up, so that separate runs and tests do not affect one another.

At present the command-line entry point calls quorvin::set_file_sync with platform::sync_file_to_storage at startup. The Windows WinMain does the same. The interrupt handler calls set_writes_abandoned(true) on the second signal. Every TextFileWriter consults those globals: the manifest writer, the pending data, SigMF metadata and settings files in save_files, and the files behind run_generation. Nothing ties a writer to the run that created it, so a test that abandons writes has to undo it in TearDown. Two runs in one process could never be told apart.

I'll give the writer a small context value carrying the sync function and a std::stop_token for abandonment, and pass it down explicitly. A stop_token fits well. The handler already uses a std::stop_source, stop_run, for the first interrupt. A second source, abandon_files, requested on the second interrupt, gives the same one-way latch without a mutable global in the writer. I'll build the context once in run_command_line, after InterruptWatch is in place and before the manifest is opened, because the manifest is opened early on purpose. It goes into the ManifestWriter constructor and into options.output.write, so dataset files share the same token. Since the writer now covers more than text, such as sample data, I'll rename it to AtomicFileWriter in run/atomic_file.h, which describes what it guarantees.

Other places have to follow. ManifestWriter gains a defaulted context parameter, and PendingFile takes one. save_files passes output.write to each pending file. run_generation accepts a context and puts it on its DatasetRun. WinMain drops its set_file_sync call and its includes, so how the GUI passes a sync function still needs a look. A default context means no sync and an abandon token that never fires, which is what tests want.

The tests should pin down that abandoning before writing, abandoning before finish, and destroying a writer unfinished each leave the earlier file untouched with no temporary left over. They should use a local stop_source, so no TearDown reset is needed.